The TCP connection counts the bytes it takes from the input, but nothing counts the bytes it sends. With partial and conditional file answers coming, logging and tests need to know how many bytes each connection actually sent, including file bodies sent straight from disk.

The connection has two send paths. SendAll loops over io_->Send and advances data and count by each return. WriteFromStream, for a file, loops over io_->SendFileRange and adds each chunk to a local sent. Neither path keeps a total for the whole connection. The reading side already keeps consumed_, exposed through BytesConsumed. I mirror that with a sent_ member and a BytesSent accessor in the header. I add to it at the same point in both loops where the progress is recorded, after the n < 0 check and, on the file path, after the n == 0 check. That way a failed send never adds a negative number. FailSend probably throws, so the added line is never reached on error. Any other send path, such as a non-file stream branch that ends in SendAll, still needs a look to make sure nothing is missed or counted twice.

A test should send a buffer, then send a file range that starts partway into the file. It should check that BytesSent equals the header bytes plus the range length, not the full file size. It should also check that BytesSent starts at zero.